The attribute grid window saves and restores its width and height in raw screen pixels. A window closed on a monitor at one scale therefore opens at the wrong visual size on a monitor at another. The size should be kept as designed, so the window looks the same size at any DPI. The saved position should stay in screen pixels.

Right now AttributeGrid::FormCreate returns grl, grt, grw and grh from the settings exactly as stored. FormDestroy writes the window's current pixel rectangle straight back. At 144 DPI a window 600 pixels wide is stored as 600 and then reopens at 600 pixels at 96 DPI, which is much larger on screen than it was. I want the stored width and height to mean 96-DPI design units. FormCreate will scale grw and grh up through the DpiScale it is given. FormDestroy will convert back with toDesign. Left and top stay untouched because they are screen coordinates, and rescaling them would move the window.

Both methods get a defaulted DpiScale parameter, so existing callers that pass nothing get the design size. The Win32 form has to read its window's DPI after creation and pass it in both places. Tests should cover 96 as the identity case and 144 and 120 for scaling and rounding: 501 at 120 stores as 401 and 375 stores as 300. They should also cover a DPI of 0, where no DPI is known and the design values should pass through unchanged. The value written to the ini width has to be the design width.